Sending a statement re-reads and re-evaluates it several times in one run. It happens once for the column test, again when bookings handed over earlier are checked against the journal, and again for the run itself, including a separate pass just to count for the progress bar. The send should evaluate the statement once and use that result for every step. A mapping that does not fit must still be reported before any question or progress appears.

Right now `Fenster1::senden` calls `auswerten` with a callback that stops at the first line, only to get the column-test message. It then hands the raw `Laufeingabe` to `Sendeschutz::vorbereiten`, which probably reconciles with the journal through `abgleichen`, and that evaluates again. Only after that does it build `Sendelauf`. In `buchungslauf`, `zuUebergeben` walks the whole statement a further time before the real pass.

I want `Sendelauf` built first, on its own copy of the input, with the statement evaluated once. Sendeschutz then gets `lauf.eingabe()` and the same evaluated data, rather than re-reading the form. Because of this, `abgleichen` and `buchungslauf` take an `Auswertung` and just visit it. `auswerten` reports success through `ok()` instead of an empty string, so callers such as `bankformatNachDemLaden` and the test helper need adjusting. The early `Spaltentest` return in `senden` goes away; where the misfit message is now raised still needs a look to be sure it comes before any question. `m_lauf` is still set only around `ausfuehren`, after the menu is locked. Tests should pin down three things: a misfitting mapping yields its message with no question or progress, the progress total equals the bookings still to hand over, and cancel or sink errors report the same line as before.